Tests cannot yet build XM files that contain instruments. A file that is cut inside its instruments or samples should load with a warning naming the missing instruments, so tests need real instrument bytes, laid out the way FastTracker 2 writes them, to cut at chosen offsets.

Today the test helpers build a module's header and patterns through buildXm. The layout's trailer takes only raw bytes, so every test that wants instruments would have to write the instrument format by hand. I am adding a small builder for one instrument in the test support code. It writes the 263 header size, the name padded to 22 bytes through putText, a type byte of 0, one sample, and a sample header size of 40. It zero-fills up to 263 bytes for the note map, envelopes, vibrato and fadeout. Then it writes the sample length and zero-fills the rest of the 40-byte sample header and the sample data. An instrument is therefore exactly 303 plus sampleBytes bytes long, and the test relies on that to compute where each instrument starts.

Zero bytes are probably fine everywhere else: type 0 in the sample header means an 8-bit sample, so the length counts bytes. Because the result is a plain byte vector, a test can still patch it. The ADPCM case sets byte 263 + 17 to 0xAD and shortens the sample to the packed size. The test should pin down the warning text for cuts at several points: inside a sample, inside a name (which leaves "Slap"), exactly at an instrument boundary, and for a whole file, which gives no warning. The header declaration also needs adding next to buildXm.